Importing features with arc questions on a separate session spends too much time on sync points. Each sync point wakes the question session's server process, and today one goes out as soon as the oldest unsynced group has waited for half the records behind the parser. That is more often than the answers need. Fewer sync points are wanted, so that imports run faster while the answers are still back before their record is written.

Today SyncQuestionsDue counts handovers and sends a PQpipelineSync once the oldest group behind none has waited kRecordsAhead / 2 handovers. It also needs the question session to exist, unsynced groups to be waiting, and questionGroups to be non-empty. The sync is what flushes the questions to the socket and wakes the server process. That wake-up is the dearest part of asking, so syncing at half the lookahead roughly doubles it compared with what the window allows. I raise the threshold to kRecordsAhead * 3 / 4. This batches more groups per sync and still leaves a quarter of the lookahead for the other process to answer before the record comes up to be written. I write the integer form multiply-then-divide so small kRecordsAhead values don't truncate to zero early. The comment on TQuestionGroup and the one above SyncQuestionsDue both say "half" and have to be updated along with the threshold.

The other guard still holds: a sync also comes before a group behind none is read, so a later threshold never makes a record wait on questions that were never sent. Alongside this, per-feature ProcessMessages calls become a throttled variant, the same cut in per-feature overhead aimed at the event loop. A test should pin down that the sync fires only after three quarters of kRecordsAhead handovers. It should also check that answers are still present when their records are written, and that a failed sync still makes the answers read as missing.